The editor's "velorinLive" function still answers experiment requests from a placeholder that never runs, so the polarity-or-cut experiment always reports idle and the page can't actually try a change and measure its effect on low-end summing. The editor should own a working experiment: one that can start, take its measurements as the meters arrive, resolve, and report a real status to the page and the debug dump.

Right now the editor holds an IdleExperiment, flagged "until the experiment is built", and passes it to LiveFunction. Its status is a hard-coded idle var. I'm replacing that member with a real Experiment that it builds from a Collaborators bundle: the bridge requester and alive token, the system clock, a meter-read lambda that calls dsp_engine_get_meters on the engine, the processor's parameters, a callback for the instance name, and the trace. The include switches from LiveExperiment.h to Experiment.h. Experiment probably implements LiveExperiment, but that still needs a look, because LiveFunction has to keep taking it by that interface.

Member order matters. The experiment needs trace and liveBridge to exist already, so I declare it after identity and before live, which takes a reference to it. It also has to be fed meters, so the ticker gets an experimentTick step next to trackMatchTick. The shared status shape moves into ExperimentStatus::toVar, so the idle answer and the real one cannot drift apart. A test should pin that a default status produces exactly the old idle var, with "delta" equal to after minus before, and that the editor builds without order-of-initialisation problems.